The processor class and the oscillator class still carry accessors and a helper that nothing calls anymore: the graph inspection getter, the step getter, and a pending-value helper. They make the interface look broader than it is. Trim this dead surface so the headers show only what is used.

The processor header declares getRoot, a public inline that returns root.get() and is documented as exposing the graph while active, for inspection. It also declares a private takePendingValues next to activate, deactivate and scheduleParameterChanges. In the other header, getStep simply returns step next to setStep, which clamps through limitStep. I believe none of these has a caller now, probably because the parameter scheduling path took over what takePendingValues did and inspection of the graph stopped happening. I still need to grep the project, tests included, before deleting them. If the private helper has a definition in the source file, that has to go as well, or the build breaks.

The other option is to keep them as debugging hooks. But getRoot exposes a raw pointer into state that only exists while the processor is active, so keeping it around for no caller is not worth it. No behaviour changes. The check that matters is that everything still compiles and the existing processing tests still pass.